Environment reference expansion pairs `%` delimiters inconsistently. In "50% of %CORVANE_X%", an undefined span like "% of %" is skipped, and its closing `%` is then reused to open a later reference. Delimiters should pair strictly left to right, with any undefined or empty reference copied through verbatim. This keeps text containing literal percent signs predictable.

The current expectations show the problem: "50% of %CORVANE_X%" becomes "50% of ex". The expander probably sees that "% of " is not a defined name, emits the first `%` as literal text, and starts scanning again at the closing `%`. That lets the same character close one candidate and open the next, so delimiters that sit between literal percents end up pairing with whatever follows. I want strict leftmost pairing. Each `%...%` span is consumed as a unit, and when the name is undefined the whole span is copied unchanged and scanning resumes after its closing `%`. Under that rule "50% of %CORVANE_X%" stays as it is, because "CORVANE_X%" is left without an opener. Keeping the rescan would be simpler, but then output depends on a lookup failing partway through, which is harder to reason about.

The expander's scanning loop needs a look and likely a change to match. The edge cases to pin down in the test are these. An empty name in "%%CORVANE_X%" should stay literal and not shift the pairing, so the whole string is unchanged. A trailing lone `%` as in "100%" should pass through. Adjacent references "%CORVANE_X%%CORVANE_X%" should still give "exex". Simple defined and undefined cases should keep their current results.